The missing saved space's card offers its Repair even while the content service keeps or runs another pack's download or repair. The service takes one pack at a time, so the click is refused without a word. While another pack is in the works, the card should say why Repair waits and keep the button disabled. During the start-up catalog recovery and during a plain refresh, Repair should stay offered.

Today missingCard takes the status message and busy state only when the status names this card's own saved version. Otherwise it shows "The saved version is not installed." and leaves Repair enabled. On the service side, requestDownload refuses a second remote request once one is pending or kept, so the enabled button does nothing. I want a branch for when the client is available, the status names some spaceId, and the phase is busy. That branch shows a shared line, anotherDownloadInProgressMessage, and disables the action. I key it on the named spaceId rather than on phase alone. The recovery and refresh statuses name no pack, and a repair sent during recovery is kept, so Repair has to stay offered in those cases.

The test should loop over verifying, downloading and installing with another version's identity in the status. Each phase should expect the waiting message and a disabled action. A separate check builds a status with the recovery sentence, phase verifying and no identity. It should keep the plain "not installed" line with the action enabled.